Closing the new-item window throws away whatever was typed but not saved, and nothing warns the user first. Before the window closes on entries that differ from what was last saved or loaded, the user should be asked whether to discard them, so work is not lost silently.

Today the header holds plain structs (CoproductRow, ItemName, ItemEntries) and a set of message boxes, but it has no way to tell whether the current entries match the ones last saved. Without that, a close handler cannot know whether to warn. The simplest basis is equality of ItemEntries, so I add defaulted operator== to CoproductRow, ItemName and ItemEntries. Cell is probably an optional QString, and std::array compares memberwise, so defaulting works all the way down. I also declare unsavedEntriesBox. Its yes-role button means "discard", so a true result from showBox lets the window close.

The equality has to be exact text equality. readEntries therefore must not change the text: toPlainText turns a no-break space into a blank, so a template name would never equal its record. The editor now reads the raw document text, and Ajouter now returns whether the save actually happened, so the window can record the saved state only on success. Tests should check that entries read straight after a load or save compare equal, and that changing any single cell makes them unequal.